Convolution layers whose weights or biases contain subnormal floats run noticeably slower, because subnormal arithmetic is slow on the CPU. The "rec" model has subnormal biases. These tiny values should not cost kernel speed, and results should stay effectively the same.

Right now decode_conv copies the flatbuffer weights straight into the weight vector, and it fills bias too, and neither is changed before it is handed to kernels::ConvLayer. When a parameter is subnormal, every multiply-add that touches it can drop onto the slow microcode path. In the rec model the biases are subnormal, and since bias feeds every output element, that slowdown spreads across the whole layer. Setting flush-to-zero or denormals-are-zero modes at runtime would also help, but that is global, per-thread CPU state and hard to manage. Cleaning the parameters once at decode time is local and runs only once per op.

For each element of weight and bias, if std::fpclassify reports FP_SUBNORMAL, I replace it with a zero that keeps its sign by using std::copysign. Zero, normal, inf and NaN values are left as they are. This needs <cmath>. Subnormal activations produced while the model runs are not handled here. A test should check that a subnormal bias or weight decodes to a zero with the same sign, and that normal values come through bit-identical.